The small sword drawn as the Spade pip is a broad sabre, four pixels of blue at the hilt, curving gently right over most of its length. At pip size it does not read cleanly as a sword. I want the pip to be a slender sword instead: three pixels of blue between outlines, light along one edge, straight from the hilt to its last fifth and bending right to a point there. The crossguard, grip and pommel stay as they are now, with the turned-up guard ends, the red grip and the wide golden pommel. Suit symbols have to be recognisable at a glance.

Today `kSpada` is a `Mappa<kRighe>` of twenty strings, each eleven characters wide. The blade is drawn as `KbBBBK`: an outline, a light edge, three blue pixels and another outline. It starts near column 2 just above the guard and shifts right every few rows until it tapers into the tip near column 7. The guard rows are the two full-width rows of `Y` over `o`, with turned-up ends in the two rows above at columns 0 and 10. Below them come the two red grip rows and the `oYYYo` pommel. Only the blade is the problem. The hilt is what the suit's other swords share, and I keep it exactly as it is.

The blade becomes `KbBBK`, one blue pixel narrower. It stands at a fixed column from the guard up through row 5. Its outline sits at columns 3 and 7, so it runs through the middle of the eleven-wide guard. From row 4 upward it steps one column right per row, and the tip `K` ends at column 8 in the top row. That bend covers about a fifth of the twenty rows, which matches "straight to its last fifth". The turned-up guard ends at columns 0 and 10 still fit, because the blade now sits between them with two blank columns on each side.

The existing comment argues against a slender blade bent a pixel a row, saying it looked like a hockey stick or a 7. I am choosing that shape anyway, so the comment has to be rewritten. It should describe the new blade. The rejected-variants parenthetical should now list the four-pixel blade on a one-row guard that read as a stubby dagger, wedge or feather. It should also keep the other rejected attempts, and add the three-pixel grip under a guard underlined in deep gold that read as a dagger. I am not trying a smoother curve along the whole blade. A bend along the whole length is the banana or claw the comment already warns about.

Edge cases are about the grid itself. Every row must still be exactly eleven characters. The blade outline must stay continuous through the bend, so each row's left `K` is one column left of the row above's, with no gaps. The palette letters must be the ones already used, `K`, `b`, `B`, `Y`, `o`, `R` and `r`. The ace and figure swords are drawn elsewhere, probably in this same file. I still need to check that they really have the guard, grip and pommel the comment claims, and that nothing else depends on the old blade columns.

A test should pin down that `kSpada` has `kRighe` rows of equal width eleven, using only known palette characters. It should also check that the blade's blue is connected from the tip down to the guard row. A snapshot or golden image of the rendered pip would catch any accidental change to the hilt.